The Poisson-quantile background estimate is slower than it needs to be. Every quantile search redoes factorial work, and the spread is always computed even when the caller throws it away, as the multiscale signal extraction does. It should compute only what is needed, with the same results.

NoiseEst estimates background for series of 16-bit counts. The Poisson path looks for quantiles of a Poisson distribution for a given lambda and p, which needs log-factorials. As things stand, each search probably rebuilds that table or sums it again, and the spread is computed on every call even though the multiscale extraction ignores it. My plan is to forward-declare a LogFactorials helper that one estimate builds once and hands by reference to every inversePoisson call within it. poissonianNoise takes noiseSD as a pointer, so a null value skips the spread pass. SignalExtraction becomes a friend and calls poissonianNoise directly, so these entry points can stay private.

The definitions, the new LogFactorials type, and the extraction callers all need updating together, and I still need to confirm that the existing public paths pass a non-null pointer when they do want the spread. Tests should check that the noise level, the per-bin levels, and the SD (when requested) match the old values. They should also cover lambda of zero and very small or very large k, so that factorials shared across searches of different sizes are grown correctly and not read past the end.